The C API's resource-name parsing and find expressions don't hold up at the edges. VXI, GPIB-VXI and PXI names and board-level classes such as GPIB0::INTFC or TCPIP::SERVANT should parse into correct fields and a canonical form. Misplaced classes like TCPIP0::host::MEMACC should be refused. viParseRsrcEx should never hand back a canonical name cut down to fit its 256-byte buffer. Refusing an over-long name must leave the buffers untouched. A find expression with a broken attribute filter, such as "?*{", should be reported as malformed, not as merely unsupported. The API tests should cover all of this.

The core API test file still includes the header by its in-tree path, "visa/visa.h". The header is meant to be reached as <kobrant/visa.h>, so the test should include it the way a user of the library would. That way the suite also checks the public include path.

Today the TCPIP and GPIB parsers share a catch-all, is_known_unserved_class. When the last field is INTFC, BACKPLANE, SERVANT or MEMACC, they accept the name and build a canonical form from it. That is too loose. TCPIP0::host::MEMACC comes back as a valid name, and so does GPIB0::12::INTFC, yet neither class exists in that position. Meanwhile VXI, GPIB-VXI and PXI names only need recognising, not serving. They should still report their interface type, board, class and canonical form truthfully, so that viOpen can say "unsupported" instead of "invalid". I'm replacing the catch-all with an explicit list of board-level classes per interface. GPIB allows INTFC and SERVANT. TCPIP allows only SERVANT, and only as the second field. A class word sitting where a TCPIP device name belongs is refused.

The second problem is length. Canonical names go out through VI_FIND_BUFLEN-sized buffers. A short input can expand a lot: "TCPIP::" plus a host grows into TCPIP0::host::inst0::INSTR. The canonical form can then pass 255 characters even though the name as written is shorter. The parser should refuse such a name with VI_ERROR_INV_RSRC_NAME rather than truncate it. Through viParseRsrcEx, the caller's buffers must stay untouched in that case. A 234-character host gives a canonical form of 256 characters, which needs 257 bytes with the terminator. That is exactly one past the limit, so it makes a good boundary case.

Third, find expressions. An attribute filter in braces isn't evaluated, so any expression containing one is declined as VI_ERROR_NSUP_OPER. That hides real syntax errors: "?*{" is malformed and the caller deserves VI_ERROR_INV_EXPR. The filter's syntax needs checking before the expression is declined. The status-description test should also include VI_ERROR_INV_PROT, so its description is checked to fit the buffer too.

For the API-level tests, I'll check that viParseRsrcEx on "GPIB-VXI::7" returns type VI_INTF_GPIB_VXI, board 0, class INSTR and canonical GPIB-VXI0::7::INSTR. The alias buffer should be cleared to empty, because it starts with a non-empty value. "VXI::5::BOGUS" must be refused. For the over-long TCPIP name, I'll preload canonical with "untouched" and assert that the text survives the failed call; that pins the "whole or not at all" rule. In the find test, "?*{" must give VI_ERROR_INV_EXPR. The detailed tables for each parser case belong in the lower-level resource_name and find_expr tests. This file should only prove that the C entry points pass those results through unchanged.

Edge cases to keep in mind: a board class on a name that has an address must still be refused, as in GPIB0::1::2::MEMACC. Escaped braces in a pattern are literal characters, not a filter. A canonical form of exactly 255 characters must still be accepted. The buffers should only be written after the whole parse succeeds, so nothing partial leaks into them.